When a row's bands together need more height than the page, the report simply overflows. Pictures that grow a band make this likely. Bands marked as yielding should give up the missing height so the row fits the page. Their pictures should shrink proportionally, or be dropped when nothing of them fits.

Right now ReportBand::height() returns the template height, grown so any unsuppressed picture fits below its top offset. Nothing limits that growth. In formatRow the bands are stacked top-down, with bottom bands stacked up from the page foot, so their total can exceed pageSize().height() and they overlap or run off. I'll keep the current computation as a private naturalHeight() and give the band a room limit, infinite by default, so existing callers see no change. height() becomes the natural height capped at max(0, room). Before laying out, the section resets every band's room to infinity and sums the visible heights. It then takes the excess from yielding, unsuppressed bands in order until the excess is gone.

Cropping a picture would cut it off. I'd rather scale it whole, so pictureScale gives (room - top)/h clamped to [0, 1]. It returns 1 when the picture fits or has no height. addBand shrinks the item's rect by that scale, centred horizontally, and skips the picture when the scale is 0. Tests should pin down several cases:
- an overfull page squeezing a yielding band exactly to the page height;
- a picture whose top is past the room disappearing;
- non-yielding bands staying untouched;
- pages that already fit staying unchanged.